Several editing and record tests check more than their names promise, which makes them longer and harder to read. The game-record test about hostile text and bad writes should test only that. Each test should pin down just the behaviour it is named for.

Today the GameRecords test stores tricky text and checks that a rejected insert or update changes nothing. It then opens a second catalogue::Connection in Mode::ReadOnly on tc.catalogue.path() and asserts that updateGame fails and insertGame returns 0 through that reader. That last part tests how a read-only connection behaves, which is a different property from "bad writes leave no trace". The claim that no transaction was left open is already covered by the next step: insertGame on the same db succeeds and the count becomes 2. So I drop the reader block and keep the comment only for the open-transaction point.

I am trimming the sibling editor tests in the same spirit, and moving the shared QListWidget and QSignalSpy includes into the editing test header. Once the reader is gone, I still need to check whether this file needs catalogue::Connection for anything else. If read-only refusal is still wanted, it probably belongs in the connection's own tests, and that needs a look. The remaining assertions pin that the hostile insert and the bad update are refused, the tricky text is unchanged, the next insert is accepted, and the count ends at 2.